The converter accepts any single picture up to 16384 × 16384 pixels, and icon files whose images together reach that many. At four bytes a pixel, a 16384 × 16384 picture already needs about 1 GiB, and decoding may hold it twice. I want every source file held to at most 4096 × 4096 pixels in total, refused from its headers with a clear message, before any pixel memory is taken.

Today checkPictureSides only bounds each side by kMaxSourceSide (16384). LoadSourceImages sums the pixels of an icon's images and refuses the file above kMaxSourceSide * kMaxSourceSide. So the only limit on pixels is one largest picture, about 268 million. I keep the side limit, because it is what keeps the icon sum within 64 bits. I add a separate pixel budget of 4096 × 4096, which is 64 MiB as RGBA and held at most twice while decoding. I check it inside checkPictureSides right after the side check, so PNG, BMP and every icon image hit it from the headers. The message gives the sides, the product and the limit. The icon sum then compares against the same budget, and its message names 16777216 (4096 × 4096) in place of 16384 × 16384. I update the header comment to match.

In the test, two 4096 × 4096 icon images must now sum to 33554432 and be refused. A plain 8192 × 8192 PNG would probably be caught first by the check of the file size against the claimed pixels. So I pad it with a tEXt chunk to make the file size plausible, and expect the new pixel-budget message.